The CSV critical summary and the HTML critical table both pick out, for each location, the worst group by mean and by median. Each has its own copy of the lookup, written twice, once per side. Any fix has to be made in four places. I want a single shared lookup, so both reports stay consistent.

Today `appendCriticalSummary` and `HtmlReport::appendCriticalTable` each take `chooseCritical` and then branch on `meanGroup` and `medianGroup`. In each branch they index the groups and call `at(k)`. They then pull out mean or median, the above-mean or above-median file name, and its peak. That makes four near-identical blocks, which differ only in which fields they read and in the output format. I'll add a helper next to `chooseCritical`, taking the same span of groups, a `CriticalChoice`, the location and a `byMedian` flag. It returns a small struct with the group pointer, the statistic, a pointer to the file name, and the file peak.

Returning pointers keeps the label and file name borrowed rather than copied. That is fine because the reports use them right away. A null `group` marks the case where the index is negative. Both callers then loop over false then true, which keeps the mean columns before the median columns, and write their own empty cells when `group` is null.

A test should pin down both sides. It should check that a negative index gives a null pick, and that a valid pick carries the matching statistic, file and peak. It should also check that the CSV and HTML output stay byte-identical.